Painting a data grid is slow. Every property a cell paint reads looks up the owning grid, and each of those lookups currently pays for a full class-hierarchy search. Grid painting needs to get cheaper so that scrolling large grids stays smooth, and the results must not change.

Today TColumnEx::Columns() returns dynamic_cast<TDBGridColumnsEx*>(Collection()). Grid() and every property that consults the grid go through it, and cell painting asks for those properties many times per cell. A dynamic_cast can walk the type tree. Grid columns almost always sit in a collection whose dynamic type is exactly TDBGridColumnsEx, so an exact typeid comparison followed by a static_cast answers the common case cheaply. I keep the dynamic_cast as the fallback, so a collection of a derived type still resolves and an unrelated one still yields nullptr. The null check has to come before typeid, because dereferencing a null pointer inside typeid throws. I also need to add <typeinfo>.

I considered caching the grid pointer in the column, but SetCollection can change the owner, and invalidating a cache there is more risk than this cheap check. The related paint paths elsewhere, such as GetColumnType and CheckboxState, get reordered to do the cheap tests first. Tests should pin down three cases: Columns() returns the collection for the exact type, still returns it for a subclass, and returns nullptr when the column has no collection.